In RTU mode, if Enter is pressed while a frame is only half received, the terminal should still show every line of a fast flood on screen, in order, with no line cut. The flood test never presses keys during reception, so this case goes untested.

Today rtuFlood writes 10,000 lines as RTU frames in 4096-byte chunks through writeSome and calls t.screen() after each chunk. It checks that every line arrives in order and uncut, but it never sends input while receiving. A keypress that gets handled mid-frame could probably flush or reset the partial frame buffer, or interleave with output, and cut a line. The existing test can't catch that. I'll type "\r" each time writeSome accepts bytes (n > 0). Because 4096 is not a multiple of the frame size, each chunk boundary probably leaves a frame cut, so Enter lands while a frame is half received.

I type only when bytes were written, so empty writes don't add extra keystrokes. The test's name and its final assertions stay the same, and the header comment gets updated to describe the new condition. If this fails, the terminal's RTU receive path still needs a look, to make sure typed input leaves the pending frame bytes alone.